The memory-accounted GMP helpers now write into a number the caller already holds, rather than handing back a fresh number. The point is that no result gets moved on its way out, and that on a memory shortage the target is left as it was. TavexInt and TavexUint still build their values the old way, so they no longer compile against these helpers. That covers their construction from machine integers and their copy construction and copy assignment. Bring them in line so the value types keep working and keep reporting a memory shortage as std::bad_alloc.

Today `copied` and `unsigned_value` in `detail` each return an `mpz_class` by value. `copied` unwraps `gmp_memory::copy` through `or_bad_alloc`, and `unsigned_value` unwraps `from_limbs` over a one-element span. The signed constructor calls `from_long` directly. Every path then moves the result into `value_`: through the member initialiser in the constructors, and through move assignment in `operator=`. The helper header is changing so that every operation fills an `mpz_class&` and returns `Outcome<void>`. Its comment says this keeps the result from being moved on its way out and leaves the number untouched on OutOfMemory. `or_bad_alloc` is also no longer a template. It becomes one overload for `Outcome<void>` that just throws and one for `Outcome<std::string>`. `copied` and `unsigned_value` have nothing left to call.

I rework the `detail` helpers so they take the target. `copy_into` wraps `assign_copy`, `set_long` wraps `assign_long`, and `set_unsigned_long` wraps `assign_limbs` over a one-element span of the value. Each passes the outcome to `or_bad_alloc`, which throws `std::bad_alloc` on failure. `decimal` keeps calling `to_text` and gets the string overload, so it needs no change. I could keep value-returning wrappers that build a local `mpz_class`, assign into it and return it. That would bring back exactly the move the new interface is meant to avoid, so I don't.

The constructors then let `value_` be default-constructed and fill it in the body. A default `mpz_class` holds no limbs, judging by the `assign_zero` helper's comment. That part stays simple: if the assignment throws, the member is destroyed normally. Copy assignment benefits most. It now writes straight into the existing `value_` through `assign_copy`. Because the helper leaves the number as it was on failure, a failed assignment leaves the target with its old value instead of some half-built state. The self-assignment check stays as it is. The move constructor and move assignment stay defaulted and `noexcept`. The `mpz_class&&` constructors and the `ModularNumber` constructors, which use `to_signed_integer` and its unsigned counterpart, are untouched.

Edge cases are mostly handled inside the helpers. Zero, and an all-zero limb span, both swap in a limb-free number. `assign_long` takes the magnitude with unsigned arithmetic, so `LONG_MIN` is fine. For unsigned values I pass `std::span(&value, 1)` where a span of `mp_limb_t` is expected. As before, this quietly relies on `mp_limb_t` being `unsigned long`, and the build will tell me if it isn't. Narrower integer types are widened to `long` or `unsigned long` before the call, as they are now. `bool` stays excluded from `TavexInt`.

Anything else that calls `copy`, `from_limbs`, `from_long`, `from_bytes` or `from_decimal_digits`, or that relies on the templated `or_bad_alloc`, also has to move to the new names. I still need to search the project for such callers beyond this file. The helper tests are already being rewritten around small value-returning adapters.

For tests on these types, I want a few cases pinned down. Copy construction and copy assignment should give equal values for wide positive and negative numbers and for zero. Construction from `LONG_MIN`, `LONG_MAX`, zero and the largest `unsigned long` should read back correctly. And when an armed reserve denies memory, a copy assignment should throw `std::bad_alloc` and leave the target's previous value intact.